The study's options test only knows a square lattice of power-of-two side, one hopping, and frequency counts the FFT engine likes. The study now also takes any lattice size, rectangular lattices given as `--lattice LX,LY`, a hopping per axis as `--hopping TX,TY`, next- and third-neighbour hoppings as `--hopping2` and `--hopping3`, and any number of frequencies, including one. The test has to check that each of these options reaches the oracle's model and changes the printed values as expected. Without those checks, an option that is parsed and then ignored would pass unnoticed.

`StudyOptions` runs the study with one option's arguments and checks three things: the `#` line, the columns and the rows. Each value is then compared with the oracle. The direct and tail columns are compared with `exact_bubble` and the fourier column with `naive_fourier_route`. Today the test assumes `model.lattice` is a single side. It builds the all-q list as `k / lattice, k % lattice` and slices the naive result at `qx * lattice + qy`. The model now has `lattice_x` and `lattice_y`, and the oracle stores k at `x·Ly + y`. So the every-q loop runs over `model.sites()` and both the list and the slice index with `lattice_y`. If I use `lattice_x` here by mistake, a rectangular mesh would read the wrong q, and only a rectangular all-q case would show it.

Today `naive_fourier_route` runs for every case whether or not the fourier column is asked for. The new cases include a lattice of 12, 48 frequencies, and a 6 by 10 mesh. Without `--routes`, the study there probably prints only the routes that take that mesh, which comes to direct alone. The fourier route probably needs the power-of-two mesh, so the naive reference is either meaningless there or a waste of time. I compute it only when `"fourier"` is in `option.routes`. Otherwise each q gets a zero vector of `bosons` entries, which is never compared. `largest_naive` is then zero, but it only feeds the fourier bound, so that is harmless.

The direct bound needs thought. Its 1e-15 of the largest |χ| held for the nearest-neighbour band. With t′ and t″, and with per-axis hoppings, the band is summed from more cosines. Rounding in the band itself can move the direct column past 1e-15 without any option being misapplied. This test only needs to catch an option that lands in the wrong place, and that moves χ by far more than 1e-12. So I loosen it to 1e-12 of the largest |χ| at each m, to match the fourier bound. The comment will say that tests/routes still holds the direct route to 1e-15 where the band's rounding allows. The tail bound stays at 1e-3 of the largest of all.

For the cases, I replace the `with(StudyModel{}, lambda)` helper with `option_case`. It takes a plain function pointer, builds a default `StudyModel`, and defaults the routes to fourier, tail and direct. That lets each case sit on a line or two inside a clang-format-off block instead of twelve braced structs. The existing cases keep their arguments and expected `#` lines. Their changes now go through the new fields: lattice sets both sides, and negative hopping sets both `hopping_x` and `hopping_y`.

The new cases each pin one promise. `LatticeOfAnySize` uses 12 with direct only. `OneFrequency` is the edge of the frequency range, using fourier and direct. `FrequenciesOfAnyNumber` uses `--frequencies=48`, which also covers the equals form. `RectangularLatticeEveryQ` uses 4,8 with `--q all`, so every q row and the `x·Ly + y` indexing are checked on a non-square mesh. `HoppingAlongEachAxis` uses 1,-0.5 on a 6 by 10 mesh at q (5,9). Because the two hoppings differ, swapping them changes χ, and q at the far corner of each axis catches a swapped index. `NextNearestNeighbours` and `ThirdNeighbours` use a positive and a negative value, the latter in equals form.

The expected header text has to match what the option parser now prints for pairs: `# lattice = 4,8 (LX,LY` and `# hopping = 1,-0.5 (TX,TY)`. I still need to check those strings against the header writer. I also need to check that `one_case_per_route` below and the test's `mesh` helper agree with the renamed fields.